On screens that are not 4:3, the game's picture now appears as a centred 4:3 image with dark bars beside or above it. The in-game mouse pointer still maps across the whole screen, so on wide or tall displays it drifts away from the real cursor. Over the bars it should stop at the picture's edge. A second problem: the pseudo-full-screen setting still grabs the cursor when the game runs in a window. That setting should only matter in full screen, and a windowed game should leave the cursor free.

Right now `CreatePointer` sets `invWidth_` and `invHeight_` from the full back buffer size. `MovePointer` turns a pixel into `0.5f - x * invWidth_` and scales that by the plane size. So the 14.45 by 10.8375 plane is stretched over every pixel of the screen. That was fine while the picture filled the screen. The device is now letterboxing the scene into the largest centred 4:3 rectangle, so on 1920×1080 the picture is only 1440 wide and starts at x 240. A cursor at the picture's left edge currently lands well inside the plane instead of on its edge. `PseudoFullscreen()` also reads only the pseudo switch, so a windowed game with that option left on still has its cursor pinned inside.

I want the pointer to use the same 4:3 fit the renderer uses, so the two can't disagree. I'll store the fitted rectangle at creation, take the inverse sizes from its width and height, and subtract its left and top before scaling. Letting u and v run past 0 or 1 over the bars would push the pointer off the plane, past anything it can aim at. So I'll clamp both to [0, 1], which holds the pointer at the picture's edge. That also covers a cursor above the screen, such as y −40. A zero-size drawing area must still leave the pointer at the centre, so the `invWidth_ > 0` guard stays. For the cursor, `PseudoFullscreen()` should require `Fullscreen` as well. The form's show logic needs the same gating so a windowed game keeps its size and border.

The test should cover several shapes in full screen. For 16:9, check the centre, both picture corners, and a quarter point at 600,270. That point should land a quarter of the plane in from the left and top edges, giving −1.8 + 0.25·14.45 and −0.25 + 0.25·10.8375. It should also check each bar and a point off the screen. Then check 21:9 from x 560, 16:10 from x 160, and 5:4, where the bars are on top and bottom and the picture is 960 high from y 32. The existing 4:3 test should keep passing unchanged.

In the pseudo-full-screen test, I'll turn `Fullscreen` off, put the cursor at the window's edge, draw the game pointer, and expect no cursor moves.